The layoutTextFromFile scene shows a file's text in its own dialog. Dialogs now lay themselves out again when the terminal is resized or Ctrl-L is pressed, so this scene should keep working across a relayout and show the file's text in the new layout, not a text box that is already used up.

Today the scene opens the file, builds one text box with layoutTextFromFile, and passes that component to baseDialog. It returns 1 if the box cannot be made. baseDialog now takes a std::function that makes the widget on every layout, because a relayout destroys the old components and builds new ones. A single prebuilt component cannot be handed over twice. So the scene has to supply a maker, and each later call has to read the file again.

I keep the first box built up front so the early failure check and its return of 1 stay as they are. The lambda hands over that first box once, using std::exchange to clear it, so it is never given out twice. On later calls it rewinds the FILE* and lays the text out again. Rereading the file is simpler than caching the text, and it reuses the existing function. A later layout may still return null if the read fails, and it is probably worth checking what baseDialog does with a null widget. I need to include <utility>. A test should resize during the dialog and check that the text is still shown in full.